The glasses window and the recipes window each hook their filter line to their keyed list by hand. Each copies the same code that sends Enter/Down focus to the first shown row. Each also listens to four separate model signals to keep its caption or title count current. The list itself should own both jobs. Then every window that filters a list behaves the same way, and a new window cannot get it half right.

Today frmGlasses and frmRecipes each call filterLine->Serve on their list. Each connects FilterLine::FocusList to a lambda that focuses the list and selects IndexAtShownRow(0). Each also fetches the list's model() and connects rowsInserted, rowsRemoved, modelReset and layoutChanged to its own SetCaption or SetTitle. The two copies already differ in order: glasses serves before PlaceOver, and recipes serves after connecting FocusList. Copies like this drift apart over time. I will move the wiring into KeyedListView as one method that serves the line and handles FocusList. I will also add a signal that says ShownCount may have changed, and the list raises it from those four signals of its own m_filter proxy.

I choose a signal on the view over exposing the proxy. The windows then no longer reach through model(), which is an implementation detail. The forms stay responsible for FilterChanged and for what the text matches (SetFilter). Only the mechanics move. Each form needs its lambda and its four connects replaced by a single call and a single connect. The header needs a forward declaration of FilterLine. A test should show three things. Filtering down to zero rows and back fires the signal. Inserts and removals fire it. FocusList on an empty list selects -1 and does not fail, because IndexAtShownRow returns -1 past the end.